The radio simulator checks a `--chirp` time against a fixed five-minute limit instead of the period actually in force. A chirp of 400.5 s is refused even with `--period 600`. A chirp of 100 s with a 60 s period is only caught when the period comes first. Chirp times should be judged against the chosen period, whatever the option order.

The five-minute bound probably comes from checking `--chirp` as soon as it is parsed, against the default period. That makes the check depend on option order: a period given after the chirp is never consulted. It also rejects valid chirps for any period longer than five minutes. I plan to check the chirp against the final period once all options are read, the same way the `--sounder` form already rejects a chirp past its own period. Simply raising the fixed limit would still miss a short period given after the chirp.

The tests should pin down both directions. `--chirp 100 --period 60` must exit with code 2, print nothing on stdout, and print something on stderr, joining the existing rejection rows. `--chirp 400.5 --period 600 --print-sweep-start 0` must exit 0, and its stderr should be shown if it fails. The fractional 400.5 also keeps sub-second chirp times covered.